After the chat program is stopped (for example with Ctrl-Z) and then continued, the terminal is left in whatever state the stop or another program put it in. The chat screen does not come back properly, and the cursor may be in the wrong place or shown when it should be hidden. On continue, the program should take the terminal back and redraw a complete, correct frame.

The terminal's draw path emits a cursor show or hide only when the wanted visibility differs from `cursor_visible_`. It moves the cursor only if something was written or the position differs from `last_cursor_`. Both are memories of what we last sent. After a stop and continue, the real terminal no longer matches them. A clear screen and a full redraw alone would still skip the cursor escape when the old flag happens to agree. I want a way to say "assume nothing about the screen". It sets `clear_before_next_`, drops `last_cursor_`, and marks the cursor state as unknown. While the state is unknown, draw sends the show or hide escape regardless of `cursor_visible_`. Once draw has done that, it marks the state known again.

In the chat loop, each turn first checks whether a continue happened. If so, it re-enters the chat screen setup (raw mode, alternate screen, mouse, bracketed paste), calls the forget on the terminal, and forces a frame. A test should draw a frame with the cursor hidden, forget the screen, and draw again with it still hidden. The second draw must still emit the hide escape.